The selected-field cache accepts stored text that is not valid UTF-8. A units string holding an encoded surrogate (bytes ED A0 80) loads without complaint, and overlong forms or code points above U+10FFFF probably get through the same way. Such a file should be refused and quarantined as a decode error, like any other damaged cache file, so bad text never reaches callers.

The reader's string routine checks a length prefix, copies the bytes, and then calls a private static `valid_utf8`. That check only sorts each lead byte into a 1, 2, 3 or 4 byte form and confirms the following bytes are continuation bytes. It never checks the decoded value. So ED A0 80 passes as a well-formed three-byte sequence even though it encodes a surrogate. By the same logic, overlong encodings (C0, C1, or E0 followed by a low continuation) look fine. So do lead bytes F5–F7, because `(c >> 3) == 0x1E` matches all of F0–F7. I could patch these ranges into the private helper, but text validation belongs in one place in the core. I'd rather delete the helper and have the string reader call a single strict validator, probably `velmora_core::text::is_valid_utf8`, so every decoder shares the same rules. I still need to check what else uses that validator and confirm it rejects all three cases.

The test stores a field whose units are "abc" and first asserts that it loads cleanly, so any later failure comes from the bytes I change. It then finds "abc" in the file and overwrites those three bytes with ED A0 80. The length stays the same, so the length prefix and every later field stay aligned and only the UTF-8 check can fail. The test expects the load to fail and the file to be quarantined under `selected_field_decode_error`. I should make sure "abc" does not appear earlier in the file, since the search takes the first match.